A TUIO frame with many records can go out in datagrams larger than 4,096 bytes, which common TUIO clients cannot read. There is also no bound on how many datagrams one frame takes, so a big frame can flood a client's socket buffer. Instead, every frame should stay readable by those clients and take a bounded number of datagrams, sending the lowest ids that fit.

Reloading settings with the same address restarts the blob frame count, so clients drop the following frames as late. Moving to a new destination leaves the old destination's clients holding stale records.

An address that cannot be set up is never tried again. Sending should recover by itself once the address works.

Today a frame is split into bundles of at most clientDatagram (4,096) bytes only while "alive", the largest "set" and "fseq" fit in one together. Past that, partLimit switches to ofxOscSender::maxDatagramSize, which clients on oscpack's socket cannot read. keepLowestIds only steps in when even that fails, trimming "alive" to half a UDP datagram. The number of parts is never bounded. Separately, sendBundle sets frame.live before anything is sent, so a profile counts as live even when every bundle failed.

I want every part to be at most clientDatagram and a frame to take at most a fixed number of parts, which I set at 16. Each part repeats the full "alive" list, so the number of parts depends on the record count in two ways: more records mean more parts, and a longer "alive" leaves less room per part. I compute the parts for k records, using the largest "set" size as a worst case. When "alive" plus one set and "fseq" no longer fit, that count is unbounded. Because it only grows with k, a binary search finds the largest k within 16 parts. The lo=0 starting point holds because zero records take one part. "alive" is then rebuilt from the kept records, so sendBundle stops filling it while it collects sets. The cut is logged as a warning once, and the log is re-armed only after a frame goes out whole. This merges the two old once-only flags into cutLogged. I also clear the old "alive" before rebuilding it. A profile becomes live only in sendPart, when a bundle actually left, because clients hold nothing that never reached them.

The transport problems have a shared cause: startTransport sets blbFrameSeq to 0 and re-runs setup on every call. A settings load writes "IP" and "Port", and each write fires onAddressChanged. Even an unchanged address therefore restarts the blob count, and clients discard the next frames as late. In setup(host, port), the listener also runs while "Port" still holds the old value. So I track the targeted destination. If the same address is re-applied, the socket and counts stay, and the sender is only set up again when it is neither ready nor resolving. A real change first calls end() for the old destination, then resets blbFrameSeq and sets up the new one. An applying flag stops the listener from reacting to the nested parameter writes. A refused port goes through retarget(false), which also ends the old clients before closing.

Failures used to be reported once per address, with nothing sent until the address changed. Instead, checkTransport runs before each send. It never blocks: it polls the sender, returns while a lookup is still resolving, logs the first failure once, and retries every retryInterval. It logs a notice when sending starts again. This depends on poll and isResolving on the sender, which probably come with a non-blocking resolver there; I still need to check them. The calls to lookupFailed after each send go away.

The header comment, the Frame fields and the members all need updating to match. The tests assert datagrams are at most 4,096 bytes rather than maxDatagramSize. The receiving socket needs a wider buffer so a burst of 16 datagrams survives.

Tests should pin down four things. First, no datagram exceeds 4,096 bytes. Second, an oversized frame sends the lowest ids in at most 16 parts and warns only once. Third, a settings reload, setup(), or setup with the same address keeps both fseq counts, while a new port first gets an empty "alive" at the old receiver and then restarts the blob count at 1. Fourth, a lasting send failure is still reported once per outage, and the test frame is reduced so it fits uncut.